When a file with an enormous single field, such as a one-line CSV of 100 MB, is shown in the preview grid, fitting the column widths measures that whole text. This costs a huge text layout and memory, and it sizes the column absurdly wide. Width fitting should cost no more for a megabyte cell than for an ordinary line. It should also stay within sane bounds so the preview of a huge file still loads.

The TextWidths helper fits columns in two steps. It first estimates each text's width by summing per-character advances from a cache, and it measures whole only the texts whose estimate comes near the column's widest. Neither step bounds the text length. Exact hands the entire string to horizontalAdvance and also keeps it as a key in m_exact. Estimate walks every character. A cell holding a megabyte or more therefore costs a full layout, a hash of the whole string and a copy in the cache. Its width would also be fitted as if all of it mattered.

I'll cap both paths at a fixed prefix of kMeasuredChars, 1024 characters. Exact will measure and key on whole.left(kMeasuredChars) when the text is longer, and Estimate will iterate over a QStringView of the first min(size, kMeasuredChars) characters so it makes no copy. Both paths must use the same cut, or the estimate and the exact width would disagree and the near-the-widest filter would misjudge. Truncating here rather than in the grid keeps the cell text intact. A test should preview a one-line file of about 100 MB in a memory-bounded child process. It should check that the cell shows 1024 characters and that the column width stays well under what the full text would need.